The demo client and demo server each carry their own copy of the stdin command reader. The two copies are identical except for the object they pass commands to. Any fix to how lines are split, or to how the reader stops, has to be made twice and can drift between the two. Both demos should share one reader while keeping today's behaviour.

Right now the client's ReadCommands polls stdin together with the wake pipe's read end. It retries when poll fails (the EINTR from the stop signal), and returns when the wake fd becomes readable or when read gives zero or an error. Otherwise it buffers the bytes and hands each complete newline-terminated line to HandleCommand(client, ...). The server has the same loop, differing only in taking a DemoServer*. The only real variable is what happens to each line, so I'll move the loop into the shared ksxdemo header as a template taking the wake fd and a handler. That header then needs poll.h, unistd.h and <string>.

I prefer a template with a callable over a base class or function pointer plus void*. The two HandleCommand overloads take unrelated pointer types, and capturing lambdas keep each call site obvious. The std::thread is started with a lambda that captures client and wakeFd by value and calls ksxdemo::ReadCommands. Behaviour should stay identical: a partial trailing line with no newline is still dropped when stdin ends, and the daemon still runs until a signal. A test should feed lines, including several in one read and a split line, then close stdin or write to the wake pipe. It should confirm each line is handled once, in order, and that the thread exits.